The long-session tests cover the Gambit at level two in the system sector, but nothing runs its intrusion into an advisor's computer over and over. Crashes or leaks that only appear after many intrusions and many world loads stay hidden. I want a long-running test that repeats the full intrusion round trip and catches failures that build up across rounds.

The LongSession fixture already plays scripted rounds through PlayRounds, with a setup script, a per-round script, a round count and a starting world such as GambitAtLevelTwo() with the "/s" and "/p2" arguments. The existing Gambit test pans right and back for 600 rounds. The intrusion is harder to repeat. An advisor's computer opens only once per game day, and letting the clock run brings world events that need their own scripted clicks. So I can't just loop the walk. My plan is for the setup script to go through the save dialog: clear the name field with backspaces, type "Gambit", confirm, then leave. Each round then starts by loading that save. Loading also restores the mark of the last intrusion, so the computer is open again every round.

The round script goes from the system sector out to the advisors' door and into the office. It clicks beside the waiting advisor to enter the computer room, leaves it at once, and walks back out to the system door. The waits are generous, up to 15000 ms, because load and room transitions are slow. The coordinates are screen positions I still need to check against the real layout. I'll run 900 rounds so slow accumulation has time to show. The test should pin down that the whole sequence keeps working every round without the session degrading.